The example layout files shipped with pagolinth are not checked end to end by the test suite. A layout can have a typo, a span that overlaps, or code settings the ecc tool cannot actually use, and nothing fails until a user points the tool at it. I want a test that goes through every example layout and confirms the full cycle works with it: encode, inject correctable errors, fix back to the clean encoding, and extract exactly the data bytes. It should also fail loudly if the example layouts cannot be found at all.

The ecc tests in this file call the tool through helpers such as ecc, scratch_dir, write_file and read_file, and each test targets a single hand-picked layout. None of them loops over the example directory, so an example that parses but cannot round-trip is never caught. PAGOLINTH_LAYOUTS looks like the build-provided path to those examples. I will iterate over it with std::filesystem::directory_iterator and keep only the .toml entries.

For each file I need the layout's geometry: the raw page size, the code's t, and the data spans of each step. I could hardcode expectations per file, but that drifts whenever an example is added or changed. Instead I read the layout in the test through read_layout_file from layout/layout_file.h and assert that it returns an empty error string. I then get the page size from raw_page_bytes(l). This adds a header dependency, and I still need to check that the test target links the layout library. I use two pages of random bytes seeded from the file counter, so each layout gets different but reproducible data.

The checks run in order. Encode must succeed. Inject uses "--flips 0-t", so no codeword gets more errors than it can correct, and fix must then return exit status 0 with output byte-identical to enc.bin. Extract runs on the noisy file with "--bad-blocks keep" so no page is dropped, and its output must equal the concatenation, per page and per step, of each data span's offset and length taken from the clean encoding. That confirms fix-on-extract corrects the data and also that the span bookkeeping is right. SCOPED_TRACE carries the path so a failure names its file.

An empty or wrong directory would make the loop pass silently, so I count files and require at least 3. Fatal ASSERTs on parse, encode and inject stop work on a broken layout early. Because of how gtest ASSERTs work, they also end the whole test at the first such failure.